The shell reader cuts output when the device's prompt arrives without a trailing line end, so that lines get lost or the wait runs into its time-out. Shell output should be read so the prompt is seen as soon as it arrives. The XModem sender tests must still count their reads correctly.

The exchange, the probe and the config read all pull shell output through port->ReadLine and through loops that read single bytes with ReadExact. I am moving these onto shared prompt-aware helpers: a drain helper, a line reader and a line continuer; the reader and the continuer are given a prompt test, which the exchange takes from the port. These helpers read byte by byte, so any test that counts ReadExact calls across a whole upload now also counts the reads made for the shell lines after the cancel. That is the case in SilentReceiverGetsOneTransmissionAndTenReads, which compares port.readExactCalls at the end with the count at the first block.

The test really cares about the ten reads between the block and the sender giving up. It does not care about how the shell text afterwards gets read. So I wrap port.onWrite. On the first write of five 0x18 bytes, which is the cancel, I record readExactCalls, then pass the write on to the receiver so it still behaves as before. The test then checks that the count at the cancel minus readsBefore is 10. It still expects a return of -1, one block and no EOT.